Every fuzz target defines its own copy of a small `Require` helper that aborts when a property fails. These copies are identical and scattered across files. The fuzz harnesses should share one definition, so the failure behaviour is the same everywhere and stays easy to change in one place.

This fuzz target defines `Require(bool)` in its anonymous namespace. The function calls `std::abort()` when a property is false, so the file has to include `<cstdlib>`. The other fuzz targets (the filter/mask one, the CLI search one, the INI one) carry the same four lines word for word. I'll move the check into a shared fuzz header and include "fuzz/fuzz_check.h" from each target. Then I can drop the local copies and their `<cstdlib>` includes.

The callers keep calling `Require(...)` unchanged, so the header has to expose that same name and make it reachable from inside each file's anonymous namespace. The header probably still aborts, so libFuzzer keeps reporting failures as crashes. I'll reflow the `QStringDecoder` flag expression in `QtUtf8` for formatting only. Each target needs to build and keep aborting on a false property.